The history interface renders take a bare file path and write their PNGs through a plain file write. Every other validation output already goes through the validation output directory, which follows no symbolic link. Rendering by raw path leaves this one writer outside that discipline, and the caller has to build full paths itself. The renders should write into the run's output directory by file name, the same way the other validation outputs do. A render whose name is a symbolic link should still fail with a POSIX error and leave the link's target untouched.

Right now `HistoryInterfaceRenders::render` receives a `QString path`, paints the view into a PNG buffer and hands the bytes to `HistoryValidationFiles::writePlain(path, png)`. In `renderInterfaces`, the `fileOf` lambda captures `run` and joins `run.output().filePath(...)` with the stem and theme word, so each call site passes an absolute path. The health-recording validation is moving to take a `ValidationOutputDirectory` and read and write through it. The renders are the odd one out.

I'll change the signature to take a `ValidationOutputDirectory output` and a `QString name`, and end with `output.writeFile(name, png)`. `fileOf` then returns only the bare file name, and every call passes `run.output()` alongside it. This keeps the "no link followed" rule in one place rather than relying on `writePlain`. The header needs to include `ValidationOutputDirectory.h`, and its comment should say the PNG is written as `name` in `output`. The view is still detached from the window on every path. Passing the directory by value matches how `HealthRecordingValidation::run` now takes it.

The tests have to follow. The empty-history test keeps a `name` per theme, builds `path` with `scratch.filePath(name)` only to read the image back, and renders with `ValidationOutputDirectory::create(scratch.path())` plus the name. The link test places its symbolic link at `scratch.filePath(name)` and renders by name. It should still get a failure in `NSPOSIXErrorDomain` and find the outside target still reading "kept". That pins down that the write through the directory refuses a link at the file name and does not just replace it.